A page's bridge stops receiving events for good once any open call is refused, even when the refusal is passing, so the page goes silent until it reloads. The first look at a message skips the document field, so an oversized or ill-formed document text reaches full conversion. The app-origin check rejects valid same-origin addresses: an upper-case scheme or host, the bare origin, or an origin followed directly by a query or fragment. A page brought back from the page cache does not restart its bridge. All of these should work reliably.

Right now `message_check_source` builds a script that checks `key`, `cmd` and `args` for type, length in UTF-16 units, NUL and lone surrogates before any conversion. `document` is not in that list. `document_token` then calls `jsc_value_to_string` on whatever string it finds and only afterwards checks for 32 lowercase hex digits. So a document field of any length is converted in full, and its conversion ends at a lone surrogate, which is the cost the first look exists to avoid. I will add `document` to the field list with a limit of `kMaxDocumentField`, twice `kDocumentTokenSize`. Only open calls carry it, so the script has to let an undefined `document` through and still refuse any other non-string value. `kDocumentTokenSize` has to move above the script so both constants sit together.

`document_token` should read the field the same way the other texts are read. I will check `jsc_value_is_string` first, release the value, and then go through `read_text` with a limit of `kDocumentTokenSize`. I take it that `read_text` stops or fails on anything longer than that, but its exact contract still needs a look. After that the exact size and the hex alphabet are checked as before. I prefer this over keeping the ad hoc `g_free` path, because the bounded reader is probably already what the other fields go through, and the comment can rely on the first look having passed.

`is_app_address` currently requires the URI to start with `kAppOrigin` followed by "/". That rejects the bare origin, an origin followed directly by "?" or "#", and any case variation in the scheme or host, which URLs treat as case-insensitive. I will compare the origin part with `g_ascii_tolower` on the URI side only. That relies on `kAppOrigin` being written in lower case, and I need to confirm it is. After the origin, the URI must end or continue with '/', '?' or '#'. Anything else is still refused: a ':' for a port, or more host characters such as a longer name that shares the prefix. The header comment should say the same.

In the bridge script, `wait` hands `stop` as the rejection handler for every call, so a single refusal ends the event stream. I will keep `stop` for the fresh first call. The host treats a first call as belonging to the newest document, so resending it later could steal events from a document that came after this one. Later calls get `refused`, which reads the message from an Error object or takes a plain string. It stops only on the two supersession messages. Otherwise it reopens through `later` after a pause that starts at 50 ms and doubles up to 3200. `receive` resets the pause to 50, so one success clears the backoff.

Retrying is only sound if a document never comes back without its bridge starting again. A page restored from the page cache would hold an old token while another document's bridge owns the window's events. So the web view setup also turns the page cache off, which is why that change travels with this one.

Tests should pin down several things. A document field longer than 64 units gives "message too large". A missing document passes the first look, while a numeric or null one is "malformed message". A lone surrogate or NUL in the document field is refused before conversion. `document_token` rejects 31 or 33 characters and upper-case hex. `is_app_address` accepts the bare origin, mixed case, and "?" or "#" right after the origin, and rejects a port, user information and a longer host. The bridge stops on both supersession messages and retries on other refusals with capped doubling.